When an employee scans the bars of his badge label at the counter desk, he is not recognised if his badge is sequential. The bars hold his EAN-13 code, not his badge number. Scanning the label should find the employee, just as typing his badge number does.

Today RechercherBadge looks up GrUtilisateur with NoBadge = ? only. Badge labels now print the employee's EAN-13 code as bars. For a sequential badge that code is his NoUtilisateur, not his NoBadge, so a scanned label matches nobody and UserFound stays false. I would rather not guess in code whether the text is a code or a badge and run two lookups. Instead I match either column in one query, NoBadge = ? OR NoUtilisateur = ?. The comment says NoBadge ignores case; whether NoUtilisateur also ignores case still needs a look.

Two rows can now match: one employee by his badge and another by his code. So I order by a CASE that puts the NoBadge match first, then by NoBadge, and take one row through m_db.selectTop(1, …) so the dialect handles the limit. The same text is bound three times. A test should check three things: scanning a code finds its owner, the badge number still works, and when one employee's badge equals another's code, the badge holder wins.